The controller's main window offers commands to install, uninstall and remove all of the product's system services, but they do nothing. The window cannot reach the running application, which does the real service work and knows whether an elevated copy of the program has to carry it out. The commands should act through the application when it exists and stay inert otherwise.

The setup function that installs the controller window's commands, InstallerCommandesFenetreControleur, connects the test command and shows or hides the internal menu. It gives the window nothing for the service commands. The window class is meant to be separate from the application class, so the connection has to be made here, where the controller code knows both. I'll build a TFormServeurLicences::TypeServicesSysteme from lambdas that call the TApplicationControleur methods for installing, uninstalling, uninstalling all by criterion, and reporting elevation through ServicesParCopieElevee. Then I'll hand it to fenetre->DefinirServicesSysteme. This keeps the window free of any dependency on the application type.

There are two edge cases. First, no application instance may exist, as in a test harness, so I check TInstanceApplicationVelmora::Existe() before calling Instance(). Second, the instance may not be a controller application, so I use dynamic_cast and skip the wiring if it fails. In both cases the window gets no services, and the window code probably needs to treat empty callbacks as "do nothing". That still needs a check. The lambdas capture the raw application pointer, which is acceptable only because the application probably outlives the window; I should confirm that too. A test should show that without an application the service commands do nothing, and that with one they reach the matching application methods.